Reading the shared journal's history can pull in older records whose texts (an error, device, user, host or boards field) are far longer than the shared journal accepts today, sometimes megabytes, and shows them whole. History output in JSON and CSV should show such a text cut at today's limit with a "…" mark, and the whole text should never be read. The shared report should also leave out records dated implausibly far ahead, such as a site clock running decades fast, while saying how many there were and the newest date.

Today `SharedJournal::history` selects the record fields through `columnList("j.")` and the joined `r.rows` exactly as stored. Older records were written before the present size limits, so one of them can hold an error of 100000 characters or more. That whole text crosses the wire and lands in the output. Cutting it after the query would still read every byte. So I want the server to do the cut: in the select list, each limited text column becomes a `CASE WHEN length(x) > limit THEN left(x, limit) || '…' ELSE x END` expression, using `SharedSchema::MaxName` for the name-like fields and `MaxError` for error. A text exactly at the limit stays unmarked. Rows are different, because a cut JSON array is no longer JSON. Stored rows longer than 96 rows of `MaxRow` characters could ever make are left out instead, and the header comment of `history` has to say so.

For the report, `records` gains an upper bound, and a new count gives how many records of a site are dated after it and the newest such date. Every caller of `records` needs the extra argument and still needs a look. The report then states the count in place of listing the site.

The tests should pin this from the outside. In the fixture I insert, through psql into `display_journal.jobs`, a record of site "old" whose error is `repeat('e', 100000)`. Then `--history --shared --site old` in both `--json` and `--csv` must succeed, contain 2000 'e' followed by U+2026, and never contain 2001 'e' in a row. A report row for `--site future` expects "1 record dated after " and "the newest 2099-01-01: a clock ahead?", and must not render "Site future</h2>". The fixture for that future site probably still has to be added.